The page-file header reader works out a page's format and pixel size before decoding. It should also describe how a JPEG page's pixels are coded, so the memory needed to decode it is known before any is asked for. When a frame's components are not known, the cost must be the worst case, not guessed low.

The header comment says that the reader gives format and pixel size so a page can be laid out before decoding. JpegCoding already records per-component vertical sampling and a wholeCoefficients flag. The flag marks frames whose every coefficient is held until the last scan: progressive frames, processes that are not sequential, a first scan that does not carry every component, and a first scan header that cannot be found. There is also the case where the component description itself is not trustworthy or not read. If that case ends up assumed sequential, the memory estimate could come out too low for an untrusted file. I am widening the flag's meaning so that unknown components count as whole-coefficient decoding too. I am also updating the header comment so it says that memory cost is a purpose of this header.

Only comments change in this file. The parser that fills JpegCoding probably has to set wholeCoefficients when the component count or sampling cannot be established, and that still needs a look. A test should give a frame whose components are unreadable, or whose first scan header is missing, and check that wholeCoefficients is true.